When the keyboard's settings read stops part way, after plugging in or at startup, the app keeps whatever arrived, mixed with zeros. It then shows those values, treats them as the synchronised state, and can save them back to the keyboard. A keyboard whose read failed is also never read again while its handle stays open.

A failed read should leave the app's picture of the keyboard as it was. The failure should be remembered and reported once. The keyboard should be read again the next time a device arrives, and the change listener should keep running whenever its handle is open.

Today `OnArrival` only reads when the device handle was closed and opens now. It reads through a session straight into `state_.image` and `state_.firmwareVersion`, firmware first, then `ReadAllSettings`, then each colour table. A failure at any step leaves the live image half overwritten. `MergeStartupRead` copies the carried fields only when the status is good, but it calls `TakeSnapshot` either way. So a failed startup read still stamps whatever is in the image as the synchronised baseline, and nothing records that the keyboard was never read.

I'll make `MergeStartupRead` return the status and store it in `state.keyboardRead`. On failure it returns before copying and before `TakeSnapshot`. `OnArrival` will then stop reading into the live image. It builds a `StartupRead` from copies of the image and firmware. It fills that copy through the new shared `ReadAfterArrival`, which does the same three steps in order and stops at the first failure. The result goes through `MergeStartupRead`, the same gate the startup path uses. I'd rather share that gate than add a second rollback in the arrival path, because then both paths decide "don't keep partial data" in one place. The session is scoped so it closes before the merge.

The read should also run again when the device is already open but `keyboardRead` holds an error, since the arriving device may be the same keyboard coming back. Notices need care. A failed read already produces one notice, so opening the notify handle shouldn't add another then. It still counts when the read succeeded or when no read happened, which is the `notices == 0` case. The listener must also restart if the notify handle is open but the listener isn't running. That can probably happen because a failed transfer now reopens both handles behind the connection's back. The callers need to follow: `OnSettingsRead` has to skip its follow-up reads when `keyboardRead` is bad and show a warning instead of the firmware offer. Save and factory reset also need to respect the flag; those changes are in other files.

Tests should cover these cases:
- A read failing at each step leaves the image, the firmware and the snapshot untouched, and puts the error in `keyboardRead`.
- A later arrival with the handle already open reads again and clears the error on success.
- A failed read together with a freshly opened notify handle returns one notice, not two.
- A notify handle reopened elsewhere gets its listener started on the next arrival.